Two RTF reading bugs. When a colour table starts with a real colour and not an empty automatic entry, as older rich-edit writers produce, \cf0 should take that colour. Today it is ignored. The last paragraph, which often has no closing \par, loses its paragraph properties (list numbering, indent) when the document's group closes. Both should be kept so the text imports faithfully.

In charFormat the foreground is applied only when s.fg > 0, so index 0 is always treated as automatic even when m_colors[0] holds a valid colour. The automatic entry is the empty one, and it presumably stays invalid in m_colors. So I can relax the test to s.fg >= 0 and let isValid() decide. An empty first entry still yields no foreground, and out-of-range indices like \cf9 are still dropped. I'll leave background alone, since \highlight0 and \cb0 mean "none". A test should check a table without the automatic entry, expecting [fg=#000000] for both \cf0 runs.

The paragraph fix belongs in closeGroup. When the popped state leaves the stack empty and the inner destination was Dest::Text, the outer state's para is stale. I copy inner.para into m_st.para so the final paragraph, for example \pard with a \pn numbering group and \li720 before any run, ends up as a decimal list item with its indent.